When an execution ends on its own, for example after its error box is closed, the editor window only notices once an idle pass runs. Until then the execution stays held and the status bar keeps showing it as active. The frame should let go of a finished execution and show it as inactive as soon as its pending events are handled, without waiting for idle time.

The existing test for the error box pumps the GUI until the box opens, dismisses it, and then checks that the indicator reads "Inactive". That pumping probably includes idle handling, so it cannot tell whether the frame reacts to the end of an execution or only finds it by polling in an idle handler. If it relies on polling, a window that gets no idle time keeps a dead execution around. I want the end of an execution to reach the frame as an event posted from the execution's thread. The frame would then release the execution and update the execution pane in that event's handler, without checking state on each idle pass. The posting side and its handler still need a look, so that the event is sent once however the execution ends.

The test starts on "bad.ini" and runs the execute command. It pumps until exactly one box is open and checks that the indicator reads "  Active". Then it dismisses the box and calls only wxTheApp->ProcessPendingEvents in a loop, sleeping 2 ms between calls, with a 5-second deadline, because the end arrives from another thread. It stops early once the execution pane reads "Inactive". Finally it expects the pane to read "Inactive" and Running() to be false, so the frame really has let go of the execution.